Writing a patient's images to the CD database is slow. Each full-size picture, often a megabyte or more, is inserted row by row on the user-interface thread while later downloads wait. I want the rows written off the main thread, in image-row order, while other images are still arriving. The insert should not copy the picture bytes.

Today the download keeps a LocalTable pointer and a m_next cursor, and its storeReady inserts each settled row on the main thread through the ordinary table path. That path probably binds byte arrays by copying, so every image is copied once more and the interface stalls while it is written. I am adding LocalBulkInsert to the database header. It prepares one INSERT for the given columns and binds blobs with SQLITE_STATIC, because the caller's QByteArray outlives the step. After each successful step it resets and clears the bindings so those bytes are not held until the next row. An exec method runs BEGIN and COMMIT on the same connection and thread. It needs a forward-declared sqlite3_stmt and its own lastError.

The statement has to be built on the database's own thread while the database is open. After that, one thread at a time may use it, and it must be finalized before the database closes. So the ImageDownload owner watches aboutToClose and stops its writer first. A mismatched value count has to fail with a clear message and not step. A test should check that rows come out in order, that blobs are stored byte for byte, and that the value-count error is reported.